The llm, whisper and diarization engines each carry their own thread pool, or in diarization's case a bare thread count. Each pool has its own spelling of the same parallel-loop idea. I want one pool that all engines share, so that parallel work is written and tuned in a single place.

Right now the LLM model's Loaded struct includes the llm engine's own ThreadPool header and holds an llm-local pool. That pool is built alongside the tokenizer, weights and kernel set, and it is passed into TiledWeights and the transformer. Whisper has its own copy of a pool. Diarization passes an int thread count into parallelBlocks from its Parallel.h helper. Three copies means three APIs; the llm pool's call is `run`, for instance. I am moving everything onto one engines::ThreadPool under engines/common.

In this file only the include and the member type change, to engines::ThreadPool. I could add a using-declaration in namespace llm, the way whisper's headers do. Qualifying the name keeps the origin visible, and TiledWeights spells it the same way. The surrounding llm code must follow: TiledWeights takes engines::ThreadPool& and calls parallelFor in place of run. Transformer and the kernels probably also need checking for run calls. The member order still matters, since the pool has to be built before tiles and transformer use it. Tests should check that tiling and forward output match what the old pool produced.